Opening a large collection, or adding many pictures or a whole folder, freezes the window until every thumbnail has been decoded. The wait cursor shows and the progress bar moves, but the window does not answer input, and there is no way to stop partway. I want these loads to run in the background. Thumbnails should appear in order as they finish, progress should keep stepping, and the interface should stay usable. Closing or replacing the document must end a load cleanly. The command-line collect tool and the tests still need a load that runs to its end before the call returns.

Today the loading in `LoadEntries` is all synchronous. It parses the count, rejects a count larger than the remaining bytes, and then calls `AddEntry` for every record. `AddEntry` decodes the file through `BuildThumbnail` on the calling thread. The `ProgressScope` helper brackets the loop with the frame's progress display. The app's add-files and add-folder commands work the same way: they put up a wait cursor, count or list the files, and call `AddEntry` or `AddFolder` one file at a time. All the decoding happens on the interface thread, so the event loop never runs until the last file is done. That is the freeze.

The fix is to decode on worker threads and keep the document itself changed only on the interface thread. A `CThumbnailLoader` makes the thumbnails. Its ready callback asks the interface thread to come back and take the finished results in order. I considered pumping events from inside the existing loop, but that lets arbitrary commands re-enter a half-loaded document. I also considered posting one call per finished picture, but that floods the queue.

Instead, each posted call takes results in chunks of 16. It stops early once it has taken 64 or once 10 ms have passed, and it posts again if more remain. An atomic `takePosted_` keeps at most one take pending at a time. Each take appends the entries that decoded, skips the ones that did not, and steps progress once per result either way. It then tells the thumbnail view which range was appended. Only an add load sets the modified flag; opening a collection should not. For an open, the progress total is the number of records. For an add, the total is not known in advance because folders are walked as the load goes, so it rises to follow the loader's offered count.

Lifetime is the risky part. A posted call can outlive the document, so it holds a weak pointer to a life token and does nothing once the token has expired. `StopLoading` resets the loader, drops any pending start and ends the progress. It runs from the destructor, from `DeleteContents`, from `SetInterfaceThread`, and through a `StopBackgroundWork` override, so the framework can end a load before it tears the document down.

The loader does not start right away; it is held as a pending start. This lets the caller finish its work, such as returning from serialization, before any results arrive. Without an interface thread, `FinishLoading` loops taking results and waiting, so the command-line tool and tests still get a finished document on return. In `LoadEntries` I read all the paths before the load begins. If the header or a record is bad, the exception ends the progress and propagates as it does now. For adds, the feed walks each named folder in list order and stops once an offer returns false. This requires `WalkFolder` callbacks to return a bool, so the callbacks in `CountFolderFiles` and `AddFolder` must return true. `AddEntry` stays synchronous but appends through the same helper that derives the display name. The app commands shrink to a single call that starts the add.

Tests should pin down several things. Entries must arrive in offer order, including files nested in folders. Undecodable files must be skipped but still counted in the progress steps. An open must not mark the document modified, while an add must. Stopping must keep the entries already taken and let no more arrive. A call posted after destruction must do nothing. A synchronous load must be complete when it returns. A count that promises too many records must throw with the progress ended.